When a stamp's text, text name or image name is empty in the stored settings, reading the stamp slots leaves the previous stamp's value in place. A cleared stamp field then shows, and is printed with, another stamp's text. An empty stamp field should stay empty.

Today `KeepsEmptyIniValue` returns TRUE only for `rdmCopyProtectChar` and `wdmAuthenticationUserName`. Probably every other item that reads an empty INI value keeps whatever the context already held. Stamps are read slot after slot into the same items. So when one stamp's `wdmWmChar`, `wdmWmCharName` or `wdmWmImageName` is blank, the text of the stamp read before it carries over. That is wrong because an empty stamp text is a real, legitimate value.

The fix is to add these three stamp items to the set that keeps an empty value. With five ids, a chained `||` gets awkward. I'll put them in a small constexpr array, test it with `std::find` (which needs `<iterator>` for `std::begin` and `std::end`), and add a comment saying why stamps belong there. Other items keep their current behaviour. The caller of this function still needs a look to confirm that "keep empty" really clears the stored text. A test should read two stamp slots where the second has empty fields and check that those fields come back empty, not holding the first slot's values.